The Form1 tests, including the screen-DPI ones, reach their controls by string name: "Label4", "Text1" and so on. A misspelt name still compiles and only fails once the test runs, and nothing ties those strings to the form's real set of controls. The form's accessors should be keyed by the same typed control identifiers the layout already uses, so a wrong control is a build error. The DPI tests should follow suit. The numeric child-window ID helper should also get a name that cannot be confused with the control identifier itself.

Today the DPI tests find Label4 in three ways. In the fixture test they go through the fixture's `Control(kind, name)` helper. In `ExpectLaidOutAt` they call `GetDlgItem` with `form1::ControlId(form1::Control::Label4)`. When setting the caption they use `LabelNamed("Label4")` on the form. The layout side is already keyed by the `form1::Control` enumeration, but the form API and the fixture are keyed by strings. That is how the same control ends up named two ways in one test. A typo in a string only surfaces as a failed lookup at run time.

I'm changing the form's accessors to take a control identifier instead of a name, so `LabelNamed` and its siblings become `LabelOf` and so on. The fixture helper becomes `WindowOfControl(kind, id)`, since `Control` is now the enumeration name brought in with `using form1::Control` in the fixture's namespace and can't also be a method. For the same reason the helper that maps an enumerator to its numeric dialog ID becomes `form1::WindowId`. `forms::ControlId` is now the identifier type the accessors take, and calling an integer-returning function by the same name would read as a conversion to that type. An alternative would be a name-to-enum lookup kept beside the string accessors. That would keep two keys alive and leave the run-time failure in place, so I'd rather switch outright.

Inside `ExpectLaidOutAt`, the unqualified `Control::Label4` in the call to `fresh->LabelOf` depends on the function sitting in the namespace that holds the using-declaration. That probably holds, but it needs a look. Elsewhere in that function I keep the explicit `form1::Control` qualification. The other Form1 test files, the fixture header, and every `OnUserControlEvent("Tray1", …)`-style call need the same move. The implementation of the accessors in the forms library has to change to match; I still need to check how it maps identifiers to controls.

The tests keep their meaning. Text1's rectangle, Label4's preview position and the caption copied onto a fresh form are still compared the same way at each DPI. The standard-controls test already checks that `GetDlgCtrlID` of each control's window equals `form1::WindowId(c.id)`. That pins the identifier-to-window mapping the DPI tests now rely on when they mix `GetDlgItem` with `WindowOfControl`.